The capture window treats every source as a live camera: when the host's stream handler is slow, frames are skipped and counted as dropped. With a video file as the source, that loses content that is still there to be read. A recording from a file should keep every frame, in order and stamped with the file's own times. It should end as a success when the file runs out. A broken read along the way should be counted but should not end the capture. Streaming without a file and the preview should still show only the newest frame.

The streaming tests are written against a test driver, ScriptedDriver, that derives from CaptureDriver and describes its picture with VideoFormat. The driver layer is becoming a general source interface: Source, SourceFormat, and a read(timeout) that returns a SourceFrame whose bytes the source shares. The helper header is moving to ScriptedSource.h, which wraps the scripted camera as a ScriptedSource. So the first part of the job here is mechanical: include the new header, and change every connect, fixture helper and test to the new names. The tests themselves keep their meaning. Each still builds a format with makeFormat, connects it as device 1, and checks the file and the status.

The real need is a file as a source. A camera keeps producing frames whether or not anyone reads them, so the capture reads the newest one and counts what it missed as dropped. A file only produces a frame when it is asked, and every frame exists. Applying the camera rule to it would throw away footage and report drops that never happened. The capture therefore has to tell the source how to hand out frames. For a recording that means every frame in order (paced). For a stream without a file and for the preview it means the newest (live). After a recording, the source should be back in live mode. I would rather have the capture set the mode than have each source guess from its kind, because the same camera source is used both ways. The second new test can then check the mode directly.

For the file case, the scripted source is marked as a file and ends after 12 frames. Its first 2 reads find the stream broken. The host's handler sleeps 60 ms per frame, while the frame interval is 10000 µs, so it is six intervals slower than the file. A live reader would drop most frames. A paced one must write all 12, with pts 0 to 11 and pattern bytes matching each frame number. The end report must give end-of-source as the reason, 12 captured, 12 written, 0 dropped and 2 interruptions. The status must agree, and Sequence must return true. The times the handler sees must come from the file: the first is 0 and each is a multiple of 10. The setup passes 0 where the timed runs pass 1, which is probably "no time limit", so only the file's end stops the capture.

The edge cases the test has to separate are these. Interruptions are counted but are not an end. End of source is a success and not a failure. A slow handler in paced mode stalls the reading instead of dropping frames. The handler may not see every frame, so I only assert what it does see.

The second test deliberately puts the source into the wrong mode before each start. Before Sequence it is set to live, and before SequenceNoFile it is set to paced. The test then checks that the capture switched it to paced or live respectively, and aborts between the two cases. Turning the preview on afterwards must leave the source live.

Both new tests sit after the closing brace of the anonymous namespace. They are in the same translation unit, so the fixture is still reachable. The rest of the work lies elsewhere: the capture window, StreamingCapture and the recorder need to honour the source's kind and mode and report the end-of-source reason. Those still need a look as I wire them up.